An attacker saved to a roster file loses its evasion kind. After saving a single attacker, or the whole table, and loading it back, every other field comes back but the evasion kind is left at whatever the slot held before. Rosters should carry the evasion kind so that a save and load brings a record back exactly. Roster files written before this, which end one field earlier, must still load.

Today an attacker's roster line holds the name and eight integers, from the judgment value through the auto trigger, and nothing for the evasion kind. Reading a line therefore leaves evasion_kind untouched. The attacker editor test works around this by setting expected.evasion_kind to kEvadeMelee after save-one and reload, and other tests carry similar exemptions. The fix is to write the evasion kind as a ninth integer at the end of the P line. Putting it anywhere else would shift fields that older files rely on. A reader of eight integers then finds each value where it always stood. A shorter, older line still sets only what it supplies, so the slot keeps its current evasion kind. Defender lines do not change.

For the editor test, saving the slot-four priest should now write ",1" after the old last field, and reloading should give back the working record with only judgment_value changed, which drops the kEvadeMelee exemption. The line tests also need updating: default lines end in ",0,0", and a test should show that an old eight-integer line leaves evasion_kind alone.